Today every request reads the process-wide settings, and parts of a parse turn options off or on by writing into the shared hooks table. The library's C interface should let each call bring its own settings, including whether bitmaps get alpha. It should also let calls on different threads, each with different settings, run at the same time without seeing or overwriting each other's options.

Right now JpegToThumbnail reads DecodeThreads and ProgressiveFromDC from Settings(), and RegisteredFileToThumbnail reads AvoidEnlargingPreviews the same way. The parse flags live in Hooks(). MakerNotesOff, the NoMakerNotes struct in JpegExifOrientation and TzanRawPreviewScope all work by saving a field of Hooks(), writing over it and restoring it in a destructor. That is a race as soon as two threads parse at once: one thread's temporary "maker notes off" leaks into another thread's request, and a C call with custom settings would have to stomp on the process-wide ones. CanUseAlphaBlend has a related problem. It decides alpha only from the host interface version, and it caches the probe in a plain std::optional that is not written safely from several threads.

My plan is to keep Settings() and Hooks() as load-time data that is only read afterwards. Per-request state becomes a thread-local pointer to the innermost scope. ScopedRequestSettings copies the settings and the alpha choice, and it holds a ScopedParseOptions built from the matching settings fields. That way the parsers see the request's flags through CurrentParseOptions, and scopes nest by saving the previous pointer. The existing override structs become ScopedParseOptions built from the current options with one or two fields changed, so they now layer on the request's values rather than on the global ones. RequestAlpha returns nullopt when no scope is alive, and then the old version check decides as before. The probe becomes a function-local static, which gives a single thread-safe initialisation.

Tests should pin down three things: two threads with different settings see only their own, nested scopes restore the previous state on exit, and with no scope the process-wide behaviour is unchanged.